The main window does not keep the competitions page, the members page or the shooter dialogs (shooter editing, shooter list, start-number change) as pages it owns and wires up. When a shooter is changed in one of these places, the other views that show that shooter should refresh. That way the operator never works from stale member or relay data.

Today the window class holds only a few views directly: formWellcome, formEventTotal and formCompetitionTotal, each held next to the QStackedWidget `pages` and registered through addPage(Page, QWidget*). The competitions form, the members form and the three shooter dialogs are not among its members. So the window probably has no single place to hook their signals together, and an edit made in one view likely does not reach the others. I add forward declarations and nullptr-initialised pointers for these five, so the window can build them once alongside the existing pages. I also add a private connectPages() that runs after createPages() and makes every cross-view connection in one place.

I could connect the dialogs straight to each other, but that couples each view to every other one. Instead, every shooter change goes to one window slot, slot_shooterChanged(int). Its int argument names the view the change came from. The window then refreshes the other views and skips the one that sent the change, so no refresh loop or double reload happens. I still need to check how each form reloads itself, and whether a dialog that has not been created yet can leave a null pointer. A test should edit a shooter in one dialog and check that the member list and the relay views show the new data, and that the view that sent the change reloads at most once.